A page's scrollable rows area keeps the height it was given when the page first laid itself out. When the rows later change size, because values arrive or inputs show or hide, the area does not grow or shrink with them. Rows then scroll even though the page has room for them. The area should follow its rows' current height.

RowsArea overrides sizeHint to ask for the full height of its rows, so the page gives it every line before scrolling. That hint is only read when the page lays itself out. Afterwards the rows widget resizes itself: values fill in, or inputs appear and disappear. Those changes trigger a LayoutRequest on the rows widget, but nothing tells the page that the area's hint is now different. The page keeps the stale height, and the vertical scroll bar shows up.

The fix I want is to catch the rows widget's LayoutRequest inside the area and call updateGeometry, so the page asks for the hint again. I then pass the event on to QScrollArea::eventFilter so its own handling, such as scroll bar updates on resize, stays as it is. I believe QScrollArea::setWidget already installs the area as an event filter on its widget, so overriding eventFilter should be enough. That still needs checking. A rows widget set or replaced later is covered because the filter compares the watched object against widget() each time.

A test should open a page, let its values arrive or toggle inputs after the first layout, and then check that the area has grown and its vertical scroll bar is not needed.